Several test files have statements that run past the project's line-length limit. One example is the long `EXPECT_EQ` checks in the bus server test. The formatter wants them wrapped, so they get flagged or reflowed every time they are touched. I want these test sources to follow the formatting rules, with no change in what any test checks or how it runs.

In the test where an outside client reads and writes a running program, two checks are each written on a single line that is too long. One is the `getmem` call with 65536 that expects "(-1,)". The other is the `geta` call whose expected value is built from `server.get_register(11)`. Nearby checks already put the expected value on a continuation line, aligned under the first argument. These two just never got wrapped. The other test files have the same kind of long lines: a `script_inputs` initializer, a `ModuleSlots` brace initializer, and a `createMethodCall` argument list.

The fix is layout only. I break the two bus server checks after the first argument and align the second under it, the same way the surrounding code does. I leave the logic alone, and I don't rename anything or pull values into locals just to shorten lines, because that would go beyond formatting. The arguments, the literals and their order must not change. Running the formatter over these files afterwards should leave nothing to change. No new test is needed. The existing tests should pass exactly as they did before, which shows nothing they check has changed.